The CSV export test never covers the user cancelling the folder dialog. Cancelling should ask nothing and write nothing, and today nothing would catch it if it started prompting or writing files. The test should cover that path before going on to the replace prompt.

Right now the test's csvFolder stub always returns the parent of the "Season" folder. So every click on cmdExportCsv sees a chosen folder, finds results.csv and team.csv already there, and asks whether to replace them. The empty return that a cancelled dialog gives is never tried. Another test in the suite is picking up the same cancel-first step, choose({}) in the roster sheet test, so this one should too.

I'll have the stub return an empty QString on its first call and the real folder on later calls, using std::exchange on a local. Then I click once before the prompter is armed with Answer::No. The existing check still reads prompter.texts().at(0), so if the cancelled click raised any prompt, that first text would be wrong and the check would fail. The kept files must stay as they are. I'll note in a comment that cancelling asks nothing and writes nothing.